Right now the launcher's update check fails whenever the release manifest has no entry for the platform it is running on. That happens even when the feed's version is not newer than the installed one. So a feed that only publishes, say, a Windows build makes every Linux launcher report an error, even though nothing would be installed anyway. A missing entry, or a bad one, should only count when a newer version is actually on offer. When the feed has nothing newer, the check should just report that there is no update.

Today `decode_release_manifest` takes the text, the target and `allow_plain_http`, and does everything in one pass. It checks the version, notes, pub_date and the "platforms" object. Then it looks up the target's entry, validates its URL scheme and file name, and requires a signature. `ReleaseManifest` therefore carries `url` and `signature` for one target. `Updater::check` decodes first and only then compares versions, so a missing or malformed entry for this platform fails the check before the version comparison is reached.

I could keep one function and add a "lenient" flag, or have the updater compare versions on raw JSON first. Both would muddle the responsibilities. The cleaner split follows the data. Decoding the manifest reads only what every target shares and keeps `raw`. A separate `artefact_for(manifest, target, allow_plain_http)` reads one platform entry into an `Artefact` holding the url and signature. Because `raw` keeps the document, the second step can reach "platforms" without parsing again. Decoding still insists that "platforms" is present and is an object, so `raw.at("platforms")` is fine. Every entry check keeps the same error text.

In `check`, the version comparison now comes first. If the feed is not newer, pending_ is reset under the lock and an empty record comes back. Only if it is newer do I call `artefact_for`, and its error fails the check. I'll narrow the mutex so it is taken around the reset and around installing the new Pending, not while the artefact is read. `Pending` gains an `Artefact`, and `download` reads its signature and URL from there for parsing, the binding check and the fetch. The version text for the binding still comes from the manifest. Other callers of the old three-argument decoder probably exist and need a look.

The manifest tests change shape. For the fault table, an entry fault now shows only once the entry is asked for. So the test takes the decode error if there is one, otherwise the `artefact_for` error, and still matches the expected reason. The plain-http test moves to `artefact_for`. The good case also checks the artefact's url and signature. On the updater side, the feed fixture gets a target parameter, and a new test offers only a "windows-x86_64" entry. With 0.6.2 (not newer) the check should succeed with no record. With 0.6.3 it should fail, naming "linux-x86_64".